The path resolution source file does not match the project's formatting conventions. The includes are not sorted alphabetically, a trailing comment uses two spaces before it instead of one, and a short if/else is spread over four lines. The file should be reformatted to match the style config so formatter checks pass and diffs stay clean. Behaviour must not change.

The include block in this file is almost sorted, but <filesystem> comes before <cstdlib> and <unistd.h> comes before <system_error>. Inside resolvePath, the comment on `bool lost` has two spaces before it. The branch that picks a case-insensitive match for the candidate, or marks the path `lost` when none is found, is written as a braceless if/else over four lines. A formatter run with the project's settings probably reorders the includes alphabetically and puts short if/else bodies on the same line as their keyword. I will apply exactly that output and not restyle by hand, for example by adding braces, because hand edits would just be undone or flagged on the next formatter run.

Nothing here changes logic. The candidate is still rebuilt from `built` and `match` with the same slash handling, and `lost` is still set only when `match` is empty. The header order change is harmless because these are standard and system headers. No new test is needed. The existing resolvePath tests should pass unchanged, which shows that behaviour is preserved.